Making a sub-directory (partition) inside a disk image rewrites the whole image file, and the previous state cannot be recovered. Other container changes are gaining undo. This command should keep a copy of the image as it was before the change, so a mistaken partition can be undone.

Today make_subdirectory builds the new image in memory. It takes the container lock on the file and writes everything back with files::save_whole_file. Nothing of the prior contents survives. The rest of the program is getting an undo store threaded through its contexts (OpsContext, PanelEnv, ConvertEnv, CheckRun), and format_image and the tape and disk delete paths take an optional store or ChangeNote. Subdirectory creation needs the same treatment.

The plan is to add a trailing files::UndoStore* parameter defaulting to nullptr, so existing callers still compile and keep nothing. Inside the function I build a ChangeNote from the store and a description, "made the partition" plus the quoted name. I pass it to save_whole_file, which probably keeps the replaced version. I report any copy that could not be kept through tell_unkept. The header needs the undo_store include. Callers should pass the context's store, which still needs a look. A test should confirm that a kept version matches the original bytes, and that a null store keeps nothing.